The shell tree control has no published properties today. When a form with a TFcShellTree is streamed or edited in the designer, its settings are not saved or loaded: the base folder, options, item height, linked shell list and event handlers are all lost. The shell tree should expose and stream these the same way the other shell controls do, so that forms round-trip correctly.

Right now the shell tree file ends with WndProc, and I find no published-property registration for TFcCustomShellTree or TFcShellTree. The filer therefore has nothing to write or read for them. The shell combo registers through classes::TPublished, with the custom class chaining to its ancestor and the concrete class inheriting. I'll follow that same shape. TFcCustomShellTree gets an empty registration chained to TFcCustomTreeView. TFcShellTree builds its list using the PublishTreeView and PublishFramedView helpers, which probably carry the common tree and frame properties, and then adds its own shell-specific entries.

The defaults need care so the streamed output stays minimal. ItemHeight defaults to 0. Options defaults to kDefaultShellTreeOptions, which includes stoDynamicRefresh, since the tests switch that option off explicitly. BaseFolder goes in as an object property. ShellList goes in as a component reference, so the link can be restored once loading fixes up references. The events to publish are OnAddItem, OnDeleteItem, OnInsertItem, OnFillStart, OnFillComplete, OnPopupHint, OnNodeContextMenu, OnMouseEnter and OnMouseLeave. A test should stream a tree with a non-default base folder, changed options and a linked list, then read it back. It should check that these values survive and that properties left at their defaults are not written.